The sweep summary CSV only reports, for each run, the line-end web temperature and the two solvent residual ratios, plus the same three values at each zone exit. That is not enough to tell whether a dryer setting actually works. When comparing sweep runs, users also need the judging figures: residual solvent left at the line end, how close the web came to boiling, how high the exhaust LEL got, and where the residual target was reached or by how much it was missed. Per zone, they need the exit residual, the boiling margin, the evaporation rate of each solvent, the exhaust LEL and the least exhaust flow. Each run's summary record should carry these alongside the existing columns. Any value a run does not produce should be left blank.

Today FormatSweepSummary writes, for each record, the run number, one column per sweep axis, the outcome and the message. It then writes the line-end web temperature and solvent-1/solvent-2 residual ratios. After those come three columns per zone, "zone N exit web temperature (C)" and the two residual ratios, for as many zones as the completed runs have. With no completed run there are no zone columns at all. Rows end in CRLF, and a faulted run leaves every quantity field empty.

I want the judging quantities as a second group placed after everything that exists now, not interleaved with the temperature and ratio columns. That keeps every existing column at the same index, so scripts that read the current summary keep working. The group has six line columns: residual solvent in g/m2 and in % of solid, least boiling margin, highest zone exhaust LEL, where the residual target was reached, and how far it was missed. It also has six columns for each zone: exit residual, least boiling margin, the two solvent evaporation rates, exhaust LEL and least exhaust flow. The judging zone blocks should use the same zone count as the first group. With no completed run, only the six line columns appear. The quantity catalogue seems to be gaining a group marker for this, so the summary can probably build these columns from the catalogue rather than from a second hand-kept list. That still needs a look.

Empty cells matter here. A faulted run has nothing to judge. A run without line settings has no exhaust LEL and no residual target. A run with fewer zones than the widest run has nothing for the missing zones. All of these must give empty fields, never zeros. The test records here carry no judgement, so every judging field comes out blank. The batch tests elsewhere need the per-record column count to become 1 + axes + 2 + (3 + 3·zones) + (6 + 6·zones). The check for non-empty columns in a completed run should only cover the temperature and ratio block.

The formatting test should pin down the exact header text of the new group, including the "zone N " prefix on each per-zone column and the order within a zone. It should also pin the trailing field counts. With two zones, each record gains eighteen empty fields, which holds for the faulted run, the one-zone run and the two-zone run alike. With no completed run, the single record gains six. Quoting of the fault message and the CRLF row endings stay as they are now.